When the program sends a reader a batch of several files, the reader answers each file on its own as soon as that file is done. Every answer wakes the program separately, which costs time across a large library. The program also depends on this flow of answers to work out which file a reader was on when it ended. The reader should instead deliver a batch's answers together, so the program wakes about once per batch. The program must still be able to tell exactly which file a reader was reading if the reader dies partway through.

At present, serveReadRequests goes through the request's files in turn. For each file it dups the descriptor onto currentFile, reads it within its own budget, ends the handed file, and sends the encoded answer with sendMessage straight away. The comment says the program takes the first file without an answer as the one the reader ended on. That is exactly why answers cannot just be held back. If they are delayed, a reader that dies on the third file has sent nothing, and the program would blame the first file. So I need a separate channel that reports progress whether or not answers have been sent. An eventfd passed to the reader fits this well. I write 1 to it before each file begins, and the count tells the program which file the reader was on. It costs one syscall per file and never blocks the socket.

With progress handled that way, I can collect the encoded answers in a vector and send them with a single sendMessages call. The receiver is then woken once, because the messages go out in one scatter-gather sendmsg. The one risk is memory, since a photo answer can carry a preview. I keep a running total of unsent bytes and flush whenever it reaches largestUnsentAnswers (1 MiB) or the last request is done. On any send failure I return 0, as the reader does now.

Other parts have to change along with this. serveReadRequests takes the progress descriptor, which the reader's main passes as descriptor 5. The protocol header describes the eventfd and batched answers. The pool's exchange must read the count to find the failing file. Tests should check that messages sent together arrive one by one, empty ones and ones longer than 64 KiB included.